When a second start of the program (for example a file manager's double-click on a record) hands its file to the running program, the file is dropped if the main window is not shown yet. It is also dropped while a form is in front or a handler is running, because the open is then refused or lost. Such a record should instead be kept and opened as soon as the window can take it. Only the latest record handed over needs to be kept.

Today the single-instance onOpen callback only opens the path if the main window is visible and has a Records() view, and then schedules the open with a zero-delay timer. If either condition fails, the path is simply forgotten. A double-click during start-up therefore goes nowhere. When a form such as the graph-condition dialog is open, or a gate handler is running, the open runs into a refusal instead of being deferred. Start() separately opens options.openFile directly after showing the window. So there are two entry points with different rules.

I want one place that holds the waiting record and one rule for when it may be taken. Program gets HandOver(path). It stores an absolute path in state_.WaitingRecord, overwriting any earlier one, and schedules OpenWaitingRecord(). That function asks the core TakeWaitingRecord(engine, shown). The core returns the path and clears it only when the window is shown, no form is open and the gate is not busy. A run under way is deliberately not a reason to wait, since the open is refused with its own message then. Start() falls back to the command-line file only if nothing was handed over during start-up, because a handover came later. To retry after a form closes or a handler returns, I wrap the gate's onIdle while keeping the existing callback. If a record is waiting, it schedules another attempt on the event loop rather than opening inside the idle notification. I still need to check that closing a form reaches that idle hook. The main entry file then just forwards onOpen to HandOver and drops its QTimer include.

A core test should pin down the waiting rule. With the window hidden, a form open, or inside gate.Input, the record is not taken. After that it is taken exactly once. A window test should hand over a file before start-up and see it opened afterwards. It should then hand over a second file while GraphCondDlg is open, see that nothing changes until Escape closes the form, and check that RecentFiles ends up as later then early.